Two benchmark programs, the picture benchmark and the quality benchmark, each carry their own copy of the code that prepares the folder for the generated picture set, prints what is being generated, times it and reports failure. The copies have already drifted: the picture benchmark leaves its temporary folder behind when generation fails, and the two word their errors differently. I want one shared behaviour, so both clean up after a failure, report errors the same way and stay in step from now on.

Today, when no folder is given, each `main` either uses `o.Keep`, creating it with `std::filesystem::create_directories`, or makes a `/tmp/...-XXXXXX` folder with `mkdtemp` and sets `remove`. It then prints a "Generating ... in ... ..." line, calls `Generate(o, folder)` and prints "done in %.1f s". The quality bench deletes a temporary folder when `Generate` fails. The picture bench only prints "cannot write into" and leaves the folder in /tmp. The only real differences between the two are the program name, the folder prefix and the description of the set.

I'll put one `GenerateSet` helper in the header the benchmarks already share for their JPEG and PPM writers. It takes the program name, the prefix, the keep path and a description string, plus a `std::function` that does the generating, and it fills in `folder` and `remove`. Each caller formats its description with `snprintf` into a 200-byte buffer, which truncates rather than overflows. Inside, `mkdtemp` works on a `std::string` buffer. I'll switch to the `error_code` overload of `create_directories`, so a bad keep path no longer throws and instead shows up as a generation failure with the folder named. The header needs `<stdlib.h>`, `<chrono>`, `<filesystem>` and `<functional>`. A test should pin down three things: a failing generator leaves no temporary folder behind, a missing keep folder gets created, and the failure message now reads "<program>: cannot make the set in <folder>" for both programs. That last one is a wording change for the picture bench.